The delay effect keeps everything in process-wide globals: the effect state, the splice state and the program configuration. Because of that, only one effect can exist per process. A render tool, a plugin host running several instances, or tests each wanting a fresh effect all end up sharing and overwriting the same state. The audio callback also prints straight to standard output on every report interval, which a host may not tolerate on its audio thread. Each effect should own its state and settings so that instances never interfere. Printing from the audio path should be something the caller chooses.

Right now effectProcess, countBlock and delayReportDue each reach for the global effectState. The splice check reads the global spliceState, and tickLengthAfter is called without saying which effect it belongs to. countBlock always printfs the "N. Delay on channel C = D samples" line when blockCounter is a multiple of reportInterval. The uninitialized path always prints "Effect not initialized." Elsewhere, spliceSetUp reads programConfig, and the allocator's fail countdown is a global. Everything assumes exactly one effect per process, which is the root of the interference.

My fix is to pass the EffectState explicitly to every operation instead of keeping globals. That state now holds the settings and the SpliceState. I considered keeping the globals and adding a "current effect" pointer to swap between instances. I'm rejecting it: that pointer would itself be shared state, and two threads running callbacks would race on it. Explicit passing also makes the dependency visible at every call site. So effectProcess takes the state first and hands it on to spliceProcess, countBlock and countFrame. countFrame passes it to tickLengthAfter. delayReportDue takes a const state.

For the audio-thread prints I gate them on settings.audioThreadPrints rather than routing them through the new effectPrint log hook. A caller-supplied log callback may lock or allocate, so it may not suit the audio thread, and raw printf at least stays where it always went when asked for. So that hosts that turn printing off can still see the value, countBlock records lastReportedDelay whether it prints or not. The reportCounter increment and the blockCounter advance must stay unchanged, so the report cadence stays the same.

Everything else that read globals has to follow: spliceSetUp, comparedSample, effectAllocate with its per-state allocFailCountdown, createChannel, and probably every caller of effectProcess and delayReportDue, such as the stream callback and any tests. Tests should pin down three things. Two separately initialized states processing blocks do not change each other's counters or read offsets. With audioThreadPrints off, nothing reaches stdout, yet lastReportedDelay and reportCounter still update on the interval. An uninitialized state returns 1 either way.